Report definitions can run any SELECT against the live database, and two things go wrong today. A query can read the password hash columns in sysinfo and userinfo, whether by name, through "*", in a WHERE clause or inside a sub-query or CTE. A query that never finishes, such as an unbounded recursive CTE, can hang the desk or pile up rows without end.

Wanted:
- A report that touches a password column is refused with a message naming the query and the column, before any query runs. The other columns of those tables stay readable.
- Reports are bounded by a total row cap across all their queries and by a time limit. Both are set through VTR_REPORT_MAX_ROWS and VTR_REPORT_SECONDS, with sensible defaults.
- A malformed setting is refused rather than treated as "no limit".

Right now each of a definition's queries is prepared, bound and stepped to the end, one query at a time, and every row is appended to its table. The connection is switched so queries cannot write through it, but nothing stops them reading any column. Nothing caps how many rows come back or how long stepping takes. The `run` overloads and `renderToPdf` take only the definition, the database (a connection, or a file and key), and the parameter, plus the PDF file for `renderToPdf`. A query like `WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n) SELECT x FROM n` therefore grows a table forever. `SELECT count(*)` over the same CTE spins forever without yielding a row.

I will thread a limits value through every `run` entry point and `renderToPdf`. It holds the maximum row count, the maximum time and the set of unreadable table/column pairs. Reading is restructured into a small reader class that holds the definition, the connection, the limits and a guard on the connection. The guard is set up for the run and taken down afterwards. Every query is prepared before any is run, so a refused column stops the report before a single row is read. Each stepped row is counted against the total across all queries, not per query. The time limit has to be enforced by the engine interrupting a statement, because `count(*)` over an endless CTE never returns a row I could check between.

I could scan the SQL text for the word "password", but that fails both ways. It misses `*`, and it misses mixed case such as `u.PassWord` on an aliased `UserInfo`. It also wrongly refuses a string literal that happens to contain the word. The engine knows which columns a statement resolves to at prepare time, so the check belongs there. The list of forbidden columns should not be hard-coded in the report code either. I will mark password columns in the schema's column definitions with a new flag and derive the list from the table definitions. That way a future password column is covered automatically. Every other column helper in the schema has to set the flag to false.

Limits come from the environment. If VTR_REPORT_MAX_ROWS or VTR_REPORT_SECONDS is empty or unset, the defaults apply: 200,000 rows and 60 seconds. Surrounding whitespace is trimmed, so " 50 " reads as 50. Anything that is not a whole number above 0 is refused with a message quoting the value, including "0", "-5", "lots" and "1e9". I don't want a zero or a typo to silently mean unlimited.

The error texts need to be exact, and each names the definition file. A refused column reads: query "rows" reads userinfo.password, a column no report may read. The row cap reads: its queries read more than N rows, the most a report may lay out (VTR_REPORT_MAX_ROWS); query "second" was stopped. The time limit reads the same way, with "took longer than 0.2 s" and VTR_REPORT_SECONDS.

The tests should cover the following:
- Five query shapes (direct, star, condition, sub-query with mixed case, CTE) are each refused with the right column, and a later query is named even though an earlier one is harmless.
- `SELECT login, count(*)` from userinfo still works.
- The caller's connection reads the password again afterwards.
- With a cap of 1000, 600 plus 400 rows passes, while 600 plus 401 and an endless second query both fail on "second".
- A 200 ms limit stops a row-less endless count on "first".
- Afterwards the connection can write again and run a long finite query, so neither the clock nor query-only mode outlives the run.
- The environment defaults and the refusals above.

Existing tests switch to a shared desk-limits fixture helper.